The main window's status bar shows how many files are in the list ("3 files") or, during a batch, which file is converting ("Converting file 1 of 3"). Opening a menu and moving over its items erases that text. Items with a status tip replace it with the tip, items without one blank it, and it stays gone after the menu closes until something else refreshes the status. The status bar should keep showing the file count or the batch position the whole time menus are open and after they close.

Right now updateStatusBar writes its text with statusBar()->showMessage. It writes either "Converting file %1 of %2" when the manager's batchPosition has k > 0, or the file count ("1 file", "%1 files", or empty). That puts it in the status bar's temporary message slot, the same slot Qt fills when a QStatusTipEvent arrives. Hovering a menu action sends such an event with the action's status tip, which is often empty. So the count or batch position is overwritten or cleared. Nothing restores it until the next updateStatusBar call, which only happens when the list or the batch changes.

There are a few ways around this. I could override event() on the main window and swallow QStatusTipEvent. That would also throw away tips that might be useful later. I could also re-show the message when a menu hides, but the text would still flicker away while the menu is open. The cleaner route is to take our text out of the temporary slot altogether. I'll create a QLabel and add it with statusBar()->addPermanentWidget(status_, 1). The stretch of 1 lets it take the available width. updateStatusBar then calls status_->setText instead of showMessage, with the same strings and the same branching. One thing to check: while a temporary message is showing, QStatusBar hides its normal widgets but not permanent ones. That is exactly why the permanent part is the right place, and the test should assert the label stays visible, not only that its text is unchanged.

The header gains a QLabel* status_ member and a forward declaration. The existing tests read statusBar()->currentMessage(), which will now be empty, so the window needs a public statusText() accessor returning the label. BatchFollowsTheList moves to reading statusText()->text() at each check. Its expected strings stay the same.

The new test adds three plain-text items and shows the window, because isVisible needs a shown window. It opens the first menu from the menu bar, makes each action active in turn, processes events, and checks the label's text and visibility after each one. It then sends an explicit QStatusTipEvent with non-empty text, closes the menu, and checks again. I'll run that browse once while idle, expecting "3 files", and once after startOrStopConversion, expecting "Converting file 1 of 3". Finally, after three papyrant->end() calls finish the batch, the label should read "3 files" again. That shows the text still updates normally once the batch finishes.

Edge cases: an empty list still sets empty text, which is fine for a label. Status tips themselves still appear in the temporary area, since the permanent label only sits alongside it.